The image cache treats each spelling of a path as a different picture. A script that names "IMG/BG.PNG", "img/bg.png" or "data/img/bg.png" gets a separate entry, and a separate read, for each. Yet the file layer opens the same file for all of them, because it ignores ASCII case and also finds paths through the data folder's own name.

What is wanted is a way for callers to learn which file a path would open, without opening anything. Two paths should get the same answer exactly when their opens read the same file. A path that opens nothing should get no answer.

Today the mount tests check only what an open returns. PathsFindTheirSource keeps a local Case struct and a table of paths, each paired with the contents the open should read, or null when nothing should open. The table is built inside the test body because some rows depend on the fixture's base_ and sibling_ members. Nothing there states how two different paths relate to each other. The image cache needs exactly that relation: it should key an entry by the file a load would read, not by the text of the path, and it should learn that file without paying for an open.

I plan to add a function, ReadFileIdentity, that runs the same search an open does and returns a string naming the file found. It returns an empty string when the search finds nothing. The test for it should not fix the identity's format, since that format is an internal choice. It should fix the relation instead. Every fixture file holds distinct bytes, so two rows with the same expected contents name the same file. The check is then pairwise: over every pair of rows that open something, identities must be equal exactly when the expected strings are equal. In addition, a row's identity must be empty exactly when its expected value is null. Comparing identities against hand-written canonical strings would be the obvious alternative, but it would tie the test to one encoding.

The pairwise check needs the open test's table, so I will lift the table out into a SourceCase struct and a SourceCases function. The function takes base and sibling as arguments because the rows depend on them. PathsFindTheirSource keeps its assertions on g_Mounts and g_MountSlots and then loops over the shared list.

Since the cache will lean on these spellings, the table should cover them all:
- a loose file beside the archive, spelled in another case;
- a path through the mount folder's name from the base folder ("one/img/loose1.png"), in lower case and in another case;
- that same path made absolute under base;
- a folder ("one/img"), which must open nothing and have no identity.

These rows go into the shared list, so both tests exercise them. Rows already there, such as the Shift-JIS name and the sibling of the base folder, now get their identities checked against every other row that opens something as well. A null path must give an empty identity, just as a null path gives no file from OpenReadFile.

Two search modes need their own checks.
- With g_ArchiveOnly set, loose files do not open, so their identities must be empty too. Otherwise the cache could share an entry with a file the open would refuse.
- In MemoryRegistryComesFirst, the registry is searched first. While a registered memory file is open, "img/a.png" and its spelling under base_ must share one identity. That identity must differ from "img/root.png", the file the registered bytes were read from, because what the open returns is the registry's file and not the file on disk. After DxCloseFileHandle the search falls through to the archive, so the identity must change.

Beyond this file, the image cache has to key on the identity. Its comment then speaks of keys rather than paths, and a talk test probably checks that every spelling of a picture shares one entry at no extra open. The search itself should live in one place that both the open and the identity use, so the two cannot drift apart. I still need to look at how the folder case is handled in that search.